The module's tests make a temporary folder and switch the process's current directory to it so the module can find Ostrelle.ini. They also catch the module's messages by capturing standard error for the whole process. This shared, process-wide setup ties every test to the disk and to global state, so tests are slow and fragile and cannot run in parallel. The tests should be able to give the module its configuration file and read back what it reports without touching disk or the working directory. A separate test should still confirm that the real file system reads a file the same way.

Today the entry-point tests, the concurrency test and the reload-chord tests each build a TempDir, write Ostrelle.ini into it, and hold an InDirectory guard so that ModuleEntry with kProcessAttach, or a held reload chord, opens the file through the current directory. Where a test checks for the "Could not open file: Ostrelle.ini" message, it wraps the frame in gtest's CaptureStderr. Both pieces are process-global, so two such tests cannot safely overlap, and a failure in the middle can leave the directory changed.

I want a test-support fixture that installs an in-memory file system for the module for the life of the test and keeps what the module writes to standard error. In these tests, ModuleMemoryFiles with Put and TakeErrorOutput then take the place of TempDir, InDirectory and the stderr capture. This fits better than a narrower hook such as a path override, because the module's existing reads go through one file-system seam, and the configuration reader can take that seam as an argument. The disk path must not go untested, though. A parameterised test over the existing load cases should run ReadConfiguration against SystemFileSystem on a real temp folder, so CR and byte-order-mark handling stay covered. Another test should show that reading from a separate MemoryFileSystem changes neither ModState nor the installed files.

While I am in the entry test, I am turning the loop over thread-notification reasons into a parameterised suite with named cases (ThreadAttach, ThreadDetach, Unknown), so a failure names the reason. In the reload-chord fixture, ReplaceTickSource should hand back the previous source and TearDown should restore that one instead of assuming SystemTickCount. I also want to move ChordCase up and give it a PrintTo.